The final motor-off at the end of a run is sent only once. If the Zelcor adapter refuses that single call, the focuser motor can be left running with nothing after it to stop it. That last off should survive a transient refusal from the adapter.

Today the guarded adapter has `close()`, which switches the motor off, turns the LED red and closes the adapter. It also has `switchOffLocked()`, which ends a pulse and returns an optional time point. As far as I can tell, each off is a single Zelcor_FocuserOff call. Mid-run, a failed off is probably followed by another command soon after. The last one of a run has no follow-up, so one refusal means the motor stays on.

I add a public `lastOff()` that retries Zelcor_FocuserOff up to `kLastOffRetries` extra times, a few ms apart, only while the adapter refuses it. It returns the last try's result so callers can still see a failure. I don't put the retry into `switchOffLocked()`, because ordinary pulses shouldn't stall on retries. The work goes in a `lastOffLocked()` helper that runs under `mutex_`, the same split as the other locked helpers. The binding wrapper forwards `lastOff()`. Its callers at run end still need to be switched over.

Tests should pin down three things. A success on the first call makes no retries. Repeated refusals stop after exactly 1 + kLastOffRetries calls and return the final code. A success partway through stops the retrying.